The C++ walk test still has a row for a dense packet whose LZ4 frame liblz4 flushed after every byte. The Python stream tests already cover the same case, a frame of one-byte blocks, so the C++ row repeats it. The overlap should go, while keeping the remaining coverage easy to trace. The comment above the test should say where the one-byte-block case now lives.

In ExactLengthsAndPrefixes, the packets table lists packets that no encoder here writes. One row, "dense, liblz4 flushing after every byte", builds a 300-byte body of 9s. It goes into a block-independent, no-checksum frame, with liblz4_frame's last argument set to 1, and then into compressed_packet. The comment above the test already sends readers elsewhere. It says test_hostile.py sweeps prefixes, and test_streams.py covers the LZ4 block rule and the meter. Frames of one-byte blocks are also exercised from test_streams.py, so this row adds a second place to maintain without checking anything new. The same cleanup runs through the companion test files, where rows the Python tests already pin are being dropped and the comments note where they live instead.

I am removing just that row and extending the comment so test_streams.py is credited with the one-byte-block frame too. I am not moving the case into another C++ test. The remaining rows stay as they are, among them the version-3 dense packet, the frame of a 200000-byte body with block and content checksums, ragged, and inline. The exact-length and prefix checks on those rows carry on unchanged. One thing still needs a look: whether liblz4_frame's flush-size parameter has other callers, or is now unused.